The playback code and its tests need to build in C++11 mode as well as in newer modes. In C++11, brace-initialising structs that carry default member initialisers fails. Separately, a default-constructed PlaybackCommand leaves its kind indeterminate, which is worth closing off.

Today `Command`, `ButtonRow` and `RecordPage` build commands with `PlaybackCommand{kind}`. That relies on `PlaybackCommand` being an aggregate. Under C++11, any default member initialiser (such as `number = 0`) takes away aggregate status, so brace-init with a value is rejected. I also want `kind` to stop being indeterminate when a command is default-constructed, so it gets a default of `Kind::SetTitle`. I then stop brace-initialising entirely: `Command` default-constructs and assigns `kind`, and the other two sites go through `Command`. That keeps a single construction path instead of three copies of the same workaround.

The test struct `PlaybackCase` has the same problem, because its `autoNext = false` default blocks brace lists in C++11. I give it a constructor whose trailing parameters default to false and to an empty history, so the existing case tables keep working. Tests should confirm that every command kind still comes out as before, including the yes flag on the button row and the page record.